The host never switches the emulator unit between its debug and programmer modes. It never asks for the firmware version, and it never starts the system monitor after halting. The result is that a unit still busy with a programmer job is driven anyway, and a halted emulator is left without its monitor running. The host should ask the unit for debug or programmer mode and respect a refusal. It should read the firmware version, and it should start the monitor on the halted emulator.

Today IceCommands offers configuration and register access, and the session's haltAndStartMonitor only halts and then waits twice for 100 ms. Nothing in it toggles the monitor bit, so despite its name the monitor never starts. I will add iceDebugMode and iceProgrammerMode, which share a private switchMode that sends F9h 0Ch with 0 or 1. A refusal from a busy unit returns false but is not a lost link; only a failed transfer marks the link lost. On the printer port there are no modes, so both return true without a transfer. iceFirmwareVersion reads F9h 09h and expects "WRIV" plus four digits, read as a decimal number (0210 means 2.10). It returns nullopt when the answer is anything else or the link is the printer port. iceFirmwareAtLeast2 checks for 0200 and up.

iceMonitorStart clears control bit 1 and iceMonitorFinish sets it again. In haltAndStartMonitor these go around the first 100 ms wait. Their failures are not checked there: a failed transfer marks the link lost, and the range guard that follows then fails. IceSession also gains firmware2, switchDebugMode and switchProgrammerMode. Tests should pin down a few things. A running programmer job makes debug mode be refused, with the busy message shown and no monitor start. Once the job ends, debug mode is accepted. During the halt, bit 1 is low across the first wait and high across the second.